The font tests are split into more small tests than they need. The check that assigning a Qt font takes over its family, size and boldness while keeping the colour, and notifies exactly once, is its own test. It rebuilds the same counting fixture that the change-notification test already sets up. Sibling test files for drawing text, pictures and colours are being folded into fewer, broader tests, and the font file should match them. Every assertion it makes today must keep holding. While here, the include block and the fixture constructor should be tidied to the compact style used elsewhere.

Today the font test file has a `TCounted` fixture that wires `OnChange` to check the sender and bump a counter. The first test drives it through equal and real setter calls and expects six notifications. A separate test builds a fresh `TCounted`, sets the colour to `clRed`, and resets the counter. It then calls `AssignQFont` with a bold 12-point "DejaVu Serif" `QFont` and expects one notification. It also expects name "DejaVu Serif", height 16, bold and colour still `clRed`, and no notification when the same font is assigned again. Both tests set the colour to `clRed` and start from a counting fixture, so the second can continue from where the first ends.

I plan to append the Qt-font checks to the end of the notification test and rename that test so it names both behaviours, as the other consolidated test names do. By that point the colour is already `clRed`. I keep the `SetColor(clRed)` call anyway. It is now an equal-value set and should not notify, but I zero the counter straight after, so it asserts nothing on its own. Resetting `changes` to 0 makes the rest read the same as the old standalone test. I prefer this to moving the checks into a shared helper. A helper would add indirection for one use, and the other files use inline merging.

The main edge case is that the fixture is no longer fresh. The name, height, style and pitch have already been changed, with pitch set to `fpFixed`. `AssignQFont` must still notify exactly once, not once per property it touches. It also has to produce a font that differs from the current one, which the bold "DejaVu Serif" assignment probably does. The second identical `AssignQFont` must compare equal and stay silent, whatever pitch the Qt font carries. If pitch were not round-tripped, that second call would not show it. The expected height of 16 relies on the 96 dpi point-to-pixel rule that the default-font test also pins down.

Besides the merge, I put the fixture constructor on one line and drop the blank line between the `QGuiApplication` and gtest includes. The merged test should still pin down the one-notification-per-real-change rule and the colour kept across `AssignQFont`. It should also pin the full name, height and bold tuple, and silence on repeat assignment.